When the user quits or closes a window with unsaved changes, the "Are you sure you want to quit?" alert can go wrong. Pressing Escape, closing the alert's window, or rejecting it gives no answer to the code waiting on the decision. Another alert raised while it shows (an error, say) replaces it, and the decision is lost. The question should always be answered exactly once: dismissing it in any way counts as Cancel, and any other alert waits its turn instead of replacing it.

Today `AlertModel::setDetails` simply overwrites whatever shows, and the message box runs an action only for the button that was clicked. Escape and closing the box leave `clickedButton()` null, so no action runs. For the unsaved-changes question in `Team::alertBeforeClosing`, `shouldClose` is then never called. A later `show(error)` also wipes the question. My plan is to mark one button as the cancelling one and give it the reject role, so Escape maps to it. When the box finishes with no clicked button, I run that cancel action, but only if exactly one button cancels. Closing the window finishes the box before it records its escape button, which is why this fallback is needed.

For replacement, I could have added a general queue. The header says there is no queue on purpose, though, so I keep that rule and add an exception. A question flagged `mustBeAnswered` holds the slot. Alerts set while it shows go into a waiting list in order, and dismissing the question shows the next one.

The close-confirmation test now has to clear the alert before invoking a button's action, as the window does. Otherwise the question stays and blocks. In this file I want one test that loops over escape, window close, `reject()`, and clicking Quit. Each case must clear the model, record exactly one answer ("cancel", or "quit" for the Quit button), and destroy the box. That pins down that no dismissal path answers twice or not at all.